Rendering noise is slower than it should be when many voices play. Each white or pink generator is rendered on its own: a serial random-number step per sample, then a second pass for the colour filter, one voice after another. Nothing lets several generators' work overlap. I want a way to render a whole set of generators at once, and a cheaper two-generator case, that gives exactly the samples each would produce alone, including their carried state between calls. Other noise types must still work when mixed in. Single-generator rendering must keep its current output too.

Today `NoiseGen::render` handles white by calling `bipolar()` once per sample, which runs the out-of-line xorshift in `nextState`. Pink runs the same loop with three one-pole stages on top. Both then call `colourFilter`, which makes a second in-place pass: a one-pole low-pass when colour is below 0.5, the input minus that one-pole when it is above, and nothing at exactly 0.5. Every step depends on the one before: the xorshift state, the pink poles and the filter state. So one generator is bound by latency, and the engine's voices queue behind each other even though they share no state.

The remedy is to run independent generators side by side. I will write one kernel templated on pink-or-white, filter mode and lane count. It loads each generator's random state, pink poles, filter state and coefficient into lane arrays. For each frame it advances every lane through the xorshift, pink and filter steps in a single fused loop, then writes the frames into a block laid out by frame and lane. Afterwards it copies each lane out to its generator's buffer and stores the state back. Fusing the filter into the same loop as generation matches the old two-pass order exactly, since each sample's operations happen in the same sequence. I will also move `nextState` inline into the header, since other types still use it.

I considered keeping `colourFilter` and just interleaving calls, but the second pass breaks the chain overlap and costs a memory round trip. A small `colourMode()` helper returning 0, 1 or 2 lets the mode become a template parameter, so the inner loop has no branches. In the kernel I convert the shifted state through `int32_t` before the float cast. The value is below 2^24, so the result is identical, and the signed conversion probably vectorises better. I'll tag the kernel with `TARNWICK_LANE_CLONES` from `engine/Lanes.h` so it gets wide-vector builds.

Now the edge cases. Lanes past `count` run on zeroed state. Xorshift from zero stays zero, the outputs are thrown away and nothing is written back, so they are harmless. The block on the stack limits a kernel call to `kManyFrames` frames, and a small `renderColouredAny<Count>` wrapper splits longer requests into chunks, so plain `render` can go through it with one lane and no length limit. `renderMany` is documented for at most `kManyMax` generators and `kManyFrames` samples. It first refreshes stale derived values. Then it renders any generator that isn't white or pink (velvet and the rest) on its own. The remainder are grouped by type and colour mode, and each group goes through the 16-lane kernel. Coefficients are per lane, so a group may mix cutoffs. Mode 0 must leave the filter state alone, and only the active filter's state is written back.

`renderPair` refreshes both generators. It falls back to two plain `render` calls unless both are white or pink with the same type, mode and `filterCoef`; otherwise it uses the two-lane path. The engine's voice loop still needs a look to decide where to call `renderMany` or `renderPair`. The header needs the new declarations, with `colourFilter` removed.

The test should pin down bit-for-bit equality with `render`. It should use all 16 generators with different seeds, white and pink mixed with velvet, and colours of 0.2, 0.8 and 0.5 so every mode shows up. It should run lengths of 1, 37 and `kManyFrames`, and fewer generators than the maximum. It should also use several rounds, so that state carried between calls, such as the filter, the pink poles and the random state, is checked as well, not only the first block.